The program placeholder expands to the current process's own argv[0]. The child is started by its full module path, but the parent may have been typed as a bare or short name. So the two roles can expand the placeholder differently and compute different folders. In the child, the placeholder should yield the parent's argv[0], so both name the same folder.

Today placeholder_text returns __wargv[0] for Placeholder::kProgram in every role. It dies on a broken invariant only when argv[0] is missing. The parent sees whatever the user typed, which may be a short name or a name without a path. The child is launched with the full module path as its argv[0], so its expansion differs. Any directory spec that uses the program placeholder then points the child at a different folder than the one the parent created.

The fix I prefer is to have the parent publish its argv[0] in an environment variable, kArgv0Variable, before it starts the child. When IsChildRole is set, the child reads that variable through get_env_wide and returns it. I keep this rather than changing the child's command line back to the typed name, because launching by full path is deliberate. If the variable is absent, the child falls back to its own argv[0] with the same invariant check, and the parent keeps using its own. I still need to confirm that the parent sets the variable before it creates the child. A test should run the launcher with a short typed name and a program-based spec, and check that both roles resolve to one folder.